Recorded HID traces today capture only HID traffic: enumeration, arrivals, removals, writes and reads. When the host also reaches the device over Bluetooth LE through a GATT client, none of that shows up in the trace. A replayed session therefore cannot reproduce a program that finds, watches, opens, inspects, writes to or gets notified by GATT services. The trace format, and the in-memory form it parses into, needs to carry the GATT side as well. A recorded BLE session can then be replayed with the same write-matching and ordering guarantees that HID recordings already get.

The trace header holds the in-memory model of a recording. HidTrace keeps the node facts (instances, parents, attributes and the rest) keyed by path, plus an ordered list of HidTraceStep. Each step is one of Enumerate, Arrival, Removal, Write or Read, and a counter tracks the writes. The comment at the top spells out the text grammar line by line. Nothing in it has room for a GATT client. The replay backend can only match HID writes and release HID answers, so a BLE-driven run cannot be replayed at all.

The gap splits into two kinds of data, and I want to model them separately. First there are static facts about a service: its modalias, its service list, included services, characteristics, descriptors and read values. These behave like node facts, so they should count the first time they appear and be filed by the path the service was opened by. I'll gather them in a per-path struct, HidTraceGattService, stored in a map on HidTrace. The ones looked up by id get maps keyed by service id, characteristic id or object id, and each holds a HostResult so an error is recorded as faithfully as a success. Opens and notification switches are different. They can happen several times with different outcomes, so the struct keeps them as ordered vectors of HostError, where 0 means done.

The second kind is the time-ordered traffic. Find, watch, arrival, removal, write and notify all join HidTraceStepKind. I'll reuse HidTraceStep instead of making a parallel step type, because the replay backend already walks one ordered list and matches writes by ordinal, and it is simpler to widen "is this a write" to cover GattWrite. A GattFind has the same shape as an Enumerate: ok or an error, plus a list of paths. So I'll share enumerateOk, failedCall and paths, and say so in the field comment. The GATT steps still need a UUID for the service steps, an object id for the characteristic steps, and a GattWriteKind. HidTrace also gains a gattHost flag and a separate gattWrites count.

One edge case is that a watch is a synchronisation point, just like a write. Whatever follows a gatt-watch must be held back until the program has watched as often as the recording did, and the grammar comment should state that outright. Another is duplicate notifications. A characteristic's notifications reach every open handle, just as a node's reports do. So between two writes the parser should keep them from one handle only, and the replay then fans them out again. I'll extend the existing step comment to cover this. The parser should also clear its notifier tracking on each write, the same way it already clears readers_.

Other code has to change along with this. The header needs GattTypes.h for the record types and GattWriteKind. The parser has to route any "gatt-" keyword to GATT handling and add a text helper for write kinds and flags. The replay backend has to treat GattWrite as a write, queue the watches, and probably get its own GATT state object. A list record is followed by its n service, characteristic or descriptor lines, so the parser must also check, at the next record and at end of file, that a listing it began got all its entries.

Tests should cover several points. A trace with each GATT record should parse into the expected steps and service facts. A repeated fact should keep its first value, while opens and notification switches should accumulate in order. Error forms should carry their errno. A short listing should be rejected. In replay, a GATT write has to match by characteristic, kind and bytes, and steps after a gatt-watch must stay held back until the program has watched.